A save state that fails partway through loading on the NES or Mega Drive can leave the machine half overwritten. Game Boy loads already take the whole state or keep the old one. Every core should behave that way, and a load should not allocate.

GbPpu::save_state and load_state already handle VRAM through write_memory and read_memory, under a Memories or MemoryPass mode, so a snapshot taken for rollback can leave the big memories out. These names resolve without qualification, so they probably live on the Game Boy side today. The NES and Mega Drive cores still write RAM, VRAM and cart memory with plain write_bytes and write_blob. NesCore also patches its clocks with settle_clocks after a failed load instead of restoring them. I want all cores to use one rollback mechanism and one set of memory helpers, so I am moving the helpers into core rather than copying them per machine. That means GbPpu has to name core::Memories, core::MemoryPass, core::write_memory and core::read_memory. OAM and the registers keep their plain calls. GbCart's hand-written length prefix for RAM becomes a shared blob helper, and Cart, Vdp, NesCore and MegaDriveCore take the mode parameter.

The Game Boy state format must stay byte-for-byte the same; GbPpu writes the same fields in the same order. The Mega Drive state gets a new version number, so old version-1 states still need to load. Tests should cover a Game Boy round trip against existing states, and a truncated NES or Mega Drive state that leaves the machine exactly as it was.